Switch To, and a refresh of the target, can take a long time on a large domain, and there is no way to see which step it has reached or to stop it. The load should show a progress window that names the current step and has a Cancel button. Cancelling must leave no target open and nothing half loaded, so that the user store stays empty. It must report the step where it stopped as an information message, restore the cursor, and let the next Switch To open the target whole.

Today the target test file covers a failed snapshot: no target is left, the item list is empty, and a later Switch To opens the target whole. Cancellation has no equivalent yet. The domain-load layer is getting a progress reporter whose Step call returns false to stop the load. A stopped load is undone like a failed one, and its error is "Loading was cancelled." The window now has to bring that up as a modal progress dialog, frmProgress, with a step label lblStep and a cmdCancel button, and map the cancel to its own message. Otherwise a cancel would read like a failure.

The dialog probably appears only after a delay, so a fast load never flashes it. That is why the window needs a ProgressDelay setter, so the test can set it to zero and later restore kProgressDelay. In the test I queue a zero-delay QTimer::singleShot and then trigger mnuViewRefresh. That callback runs once the modal loop is up. It checks that the dialog's object name is frmProgress, reads lblStep, and clicks Cancel. Cancel lands during the first step, "Reading the users". I want exactly one message, "Switch To was cancelled at: Reading the users. No target is open.", with MsgIcon::Information and not an error icon. No override cursor should be left behind.

For "nothing half loaded" I check the store itself. I open gData->User() and confirm that GetAll returns no names, which is why I include clsUser.h. After restoring the delay, a plain Switch To must succeed with no new message, and ALDER must be the open target. Otherwise a cancelled load could still leave state that blocks or corrupts the next one.